The -k option is meant to make charts from the selected records, but the driver does not carry it out yet. A -k run should make each selected chart, respect -s the same way the other modes do, and exit non-zero when nothing was made or any chart failed.

Right now handle_chart lists a chart, or, if -s passes it, checks it under run_mode::check or hands it to `write`. Nothing in it handles a make mode. run_tally keeps counts for converted headers, listed lines, a header_failed flag and check_tally, so there is no place to record how -k went. I am adding charts_made and chart_failed next to header_failed. Then status_of can return 0 only when at least one chart was made and none failed. That mirrors the check rule of "something checked, no errors."

The make branch goes after the -s filter, so the short-name match applies here too, and it returns before `write` so no header gets written in this mode. It calls make_chart with the scan folder and the tolerance. Since finding lines will be needed outside report_chart, probably so make_chart can print them, I am splitting out finding_line. The doc comment on handle_chart needs updating as well. Tests should cover these cases: a failed make gives status 1; zero matches under -s gives 1; a mix of made and failed charts gives 1.